Today the program sends requests to HMDB, LMDB, YMDB, T3DB, SMPDB, KEGG and ReSpect as fast as it can. A long batch can therefore overload these public services or get our users blocked. Each site should be limited to a modest number of requests a second. KEGG should be held to what its REST service asks of users. Users need to be able to change each limit, or turn it off, through environment variables, the way they already override the site addresses. The local test sites should not be slowed at all.

The settings header holds a Sites struct with one URL per database plus the About page. sites_from_environment fills it from defaults and lets METAWEAVE_*_SITE variables override each address when they are set and non-empty. Nothing describes how hard each host may be hit, so the HTTP layer has no limit to work from. I put a small SiteRates struct next to Sites with one double per site, in requests a second, where 0 means no limit. I make it a member of Sites, so the existing environment reading and the test server's sites() both carry it through without a second path. The defaults are 2 a second, and 3 for KEGG. A static unlimited() helper gives the all-zero case that the local test server wants.

The environment variables follow the existing naming: METAWEAVE_HMDB_RATE through METAWEAVE_RESPECT_RATE. Parsing needs care. The whole string must parse as a number and the value must be 0 or more; anything else leaves the default in place rather than failing, and the header comment says so. I also ignore absurdly large values. Tests and callers will want to set a single site's rate by name, so I add set_site_rate. It returns false for an unknown name, so a typo does not silently do nothing.

Elsewhere, the HTTP layer has to find the rate for a URL's host and pace requests to it. The test server needs to record request times so pacing can be checked. A test should pin down several things. The defaults are used when the variables are unset. A valid value overrides the default, while negative or non-numeric input is ignored. 0 disables pacing. set_site_rate rejects unknown names. Requests to a rate-limited local site are spaced by at least 1/rate seconds.